During YOLO training, the live progress and charts take whatever epoch the engine's trainer reports. An epoch outside the run, such as the engine's own numbering or a trainer altered by a callback, shows as "Epoch -6/-1" or stretches the metric charts. Such epochs should be skipped so the display stays meaningful.

Today the epoch_end callback in YoloTrainerThread::run always reports trainer.epoch + 1 of trainer.epochs. It builds the progress text with epoch_report and the chart values with epoch_metrics, with no check on either number. If epochs is zero or negative, or epoch is below 0 or at or past epochs, the text reads nonsense and the chart's x range is pulled far out. I will send both numbers through run_epoch, a small pure helper in the metrics header. It returns the epoch counted from 1, or nothing when the epoch falls outside the run, and in that case the callback returns early. The stop check stays first, so a stop request is still honoured on a skipped epoch.

Guarding inside epoch_report alone would leave the metrics path unfixed, and a shared helper keeps the rule testable without a trainer. I let the helper compute epoch + 1 only after checking that epoch is below epochs, so the addition cannot overflow even near INT_MAX. The history should still refuse epochs below 1 for reports that reach the page directly. Tests should cover a run of -1 or 0 epochs, negative epochs, epochs at or past the total, and a total near INT_MAX.